When a parameter sweep is run with a picture requested, the image should stay readable however many runs there are. Up to eight runs, each curve gets its own legend entry. Beyond that, the runs should be told apart by a colour scale rather than a crowded legend. The picture options (signals, start time) must apply to sweep pictures as they do to single runs. When gnuplot rejects the generated script, the run should fail with exit code 4 and leave no image.

The existing sweep test only checks that the CSV rows of a sweep match the runs made one by one. Nothing pins down what the sweep picture looks like when the number of runs grows, or whether options like --plot-signals and --plot-from reach the sweep's plot. A legend with one entry per run works for a handful of curves. Past eight it becomes unreadable, so the plotting code probably needs a second layout that colours curves along a scale by step value. I still need to check how the sweep plot is currently assembled and where the picture options are forwarded, since they may only be wired into the single-run path.

For the test, I want one table-driven case with three rows, all using the same RC circuit stepped over RL with -j 2. Three values cover the legend path. Nine values, with a real signal v(out) and --plot-from 0.2m, cover the colour-scale path with options applied. Nine values with a nonexistent signal V(NOWHERE) should make gnuplot refuse the script. The run should then end with exit code 4 and no sweep.png. I delete the image before each case so that a stale file from the previous case cannot pass the existence check. The check requires the file to exist exactly when the expected exit code is 0.